On Windows, names that differ only in case refer to the same file. The record of paths already written still treats such names as different paths. A second write under another case, or a path under a directory held in other case, then goes unnoticed. Paths that name one file should count as one.

Today `held_path_hash` hashes the path's bytes exactly as given. `path_held` walks the path character by character and, at each separator, checks whether the prefix hashed so far is held. Both work on the raw text, so "Dir/File" and "dir/file" give different hashes even where the system sees one file. The fix belongs in the hashing. On Windows I fold the path to the form the file system compares in: the upper case the system gives each character, without depending on locale. Elsewhere the path stays as it is. Upper-casing bytes in this file would be wrong for non-ASCII names and would not match the system's rules, so the fold belongs with the output-root code as `compared_path`. Its non-Windows version returns the path unchanged.

I split the plain hash into `hash_of` and call `compared_path` only when `kWindowsNames` is set. In `path_held`, the prefix walk has to iterate over the folded text, or the prefix hashes will not match the stored hashes. Folding keeps separators where they are, so the walk stays valid. An empty or unconvertible path comes back as it was. A test should record a path on Windows and find it held when written in other case, and also find a parent directory held in other case. On other systems, case must still tell paths apart.